When a sequence is grown while the other sequences hold nearly all delays, its extra steps end up without a delay and show as "undefined". If delays are freed later and the user grows that sequence again, the new steps come after those delay-less steps. They take delays that nothing can start, and the page no longer matches what is stored or what reappears when the configuration is reopened. Growing should give a chain in which every new step follows the last step that has a delay, and the finish actions move with it.

Today `resize` removes steps from the end while the sequence is too long, then calls `appendStep` until it reaches n. `appendStep` allocates a delay first and only then looks at the event before the new step. After a NoDelay step there is no such event, so the delay is taken with no link from the previous step and no finish actions moved onto it. The sequence owns it but cannot reach it from its start. The trailing NoDelay steps also stay in the list, even though they are in no image and drop out on reopen.

In the chain code I plan to clear trailing steps that have no delay before growing, in `dropTrailingStepsWithoutDelay`. I will also make `appendStep` skip allocation when the previous finish event is NoEvent. I prefer this over linking new delays across the gap, because nothing can start a delay-less step. Dropping those steps matches what reopening the configuration does, and the finish actions stay on the last real step until they move down. The guard in `appendStep` still covers the steps that follow a new step which got no delay.

In this test file I add a chain case built by `stepsWithoutDelaysThenDelaysFree`. Sequence Q + 1 takes 510 delays, then Q grows to four steps: steps 1 and 2 get delays 510 and 511, and steps 3 and 4 get none. Scene actions go on the start and on both delay ends, then Q + 1 gives its delays back. Growing Q to five must give delays {510, 511, 0, 1, 2}, with "scene 3 on" now on the last row. The setup raises "To many delays defined!". So I add `takeMessageTexts`, which returns that message and empties the record, so that the later message check probably starts clean.